The Python binding glue carries paths nothing reaches: an error kind no code produces, a helper for unexpected C-API failures, and a check for exclusive engine borrows that no method takes. Remove them so the error mapping and borrow logic reflect actual behaviour.

The error enum is losing its TypeError kind, because argument type problems are reported directly through as_text rather than as Error values. That means raise() can no longer switch on that kind, so its case has to go. raise_unexpected prints any pending Python error and then raises the internal fault. It probably has no remaining callers, though I still need to grep to be sure before dropping both its declaration and its definition. In acquire_shared, the obj->borrow < 0 branch guards against exclusive access, and its own comment says no method takes that today.

I am removing these paths rather than keeping them in case they are needed later. Unreachable branches hide what the code actually does. If exclusive borrowing arrives later, it should come back together with the method that needs it. Tests should confirm that ValueError, IOError and the internal fault still map correctly, and that shared borrows still count up on entry.